When the settings file is saved as UTF-8 by an editor that puts a byte-order mark at the start, the program no longer finds the first section. The mark is read as part of the first line, so "[Point]" is not recognised, the window comes up at its default placement, and saving can write a second copy of the section. A leading mark should be ignored when reading. It should be kept at the head of the file when writing, and the first section should be updated where it stands. A mark anywhere else should stay ordinary text.

The ProfileDocument constructor takes the raw bytes and splits them into lines at '\n'. Each line is then classified, and Text() glues the lines and their line ends back together. Nothing looks at the start of the buffer. If the file begins with EF BB BF, those three bytes land in the first line's text. A line whose first non-blank character is "[" counts as a section header, so the mark stops that line from being seen as "[Point]". Every key under it then falls outside any named section. Reads return the default value. A write to Point probably does not find the section and appends a new one, which leaves a duplicate "[Point]" in the file.

I want to handle the mark once, in the constructor, before any line splitting. If the bytes start with the three-byte sequence, I store it in a new byteOrderMark_ member and remove that prefix from the view. Text() then starts its output from byteOrderMark_ rather than an empty string. I considered having Classify skip the mark on the first line. That would mean every edit of line 0 has to carry the mark along, and an edit that replaces the first line's text could drop it. Keeping it outside lines_ avoids that risk and leaves the line model alone. I also update the class comment so the rule is stated with the other parsing rules.

The edge cases follow from where the check sits. Only the very head counts. A mark after earlier lines stays text, so that line is not a section. With two marks in a row only the first is removed, and the second still hides the header. Blanks or a comment after the mark must work the same as at any other first line. A file that holds only the mark parses to no lines. Adding a section then has to produce the mark followed by "[A]\nk=1\n", using the default '\n' ending because there are no existing lines to take CRLF from.

For tests, the reading cases should cover the mark before the first section, before blanks, before a comment, inside the text, and doubled. The writing cases should cover replacing a key in the first section, adding a key to it, adding a new section after it, and a file holding only the mark. All but the last keep the CRLF endings and must not produce a duplicate section. The window-placement restore and the save at closing should also get a mark-prefixed file and confirm that Point is read and rewritten in place.